The helper that forwards a backup or restore dialog's result line to a desktop notification lives privately inside the manager's setup code. Other places that open these data dialogs cannot reuse it and would have to copy the wiring. The wiring should be shared alongside the desktop notifier, so any owner of a dialog and a notifier gets the same notice behaviour.

Right now the manager file defines `noticeOfResult` in an anonymous namespace. It connects `ServerDataDialog::resultReady` to a lambda that calls `notifier.notify(dialog.windowTitle(), result)`, and it uses the dialog as the context object, so the connection goes away with the dialog. The `openDataBack` and `openDataRecovery` callbacks both call it before `exec()`. Because the function sits in an anonymous namespace, nothing outside this translation unit can use it. I'm moving it into the DesktopNotifier source as `noticeOfResults`, inside `trel::ui`, and it will take the notifier as `const DesktopNotifier&`. That works because `notify` is already const.

The notifier source then needs to include the ServerDataDialog header. A declaration probably has to go into DesktopNotifier.h, perhaps with a forward declaration of ServerDataDialog, and I still need to check that. The manager's two call sites change to the new name, and the body stays the same. A test should emit `resultReady` on a dialog and check that exactly one notify happens, with the window title as the summary and the result as the body. It should also check that nothing fires after the dialog is destroyed.